The command line can write art as text or as an HTML page, but it cannot write a picture. People who want to post the art where markup or exact fonts are not available have to screenshot the preview by hand. We want a `--format png` output that draws the art exactly as the preview already draws it: same font, same browser-like antialiasing and hinting, same line spacing and colours. It should go to a named file or be piped to standard output, but never be dumped onto a terminal. A picture that differed from the preview would defeat the point.

Today all text painting lives inside `DrawArt`. It makes its own Pango font map, because drawings may run on several threads at once, and a context configured by `DrawLikeABrowser`: grey antialiasing, slight hinting, unrounded metrics and glyph positions. It builds a font description from the place's family with DejaVu Sans as fallback at an absolute pixel size. It takes rounded ascent and descent from the metrics and places the baseline by splitting the leading of `place.lineHeightPx` above and below the text. Then it lays out one `PangoLayout` per line to find the widest, sizes the surface from that width plus `kDrawingMargin` on each side, paints the ground colour, and shows each layout at its line's top. It finally checks the cairo status and streams the PNG.

The picture writer I'm adding for the CLI needs exactly this measuring and painting. It doesn't need `DrawArt`'s policy around it. `DrawArt` refuses anything over `kMostDrawnPixels` and returns `nullopt` so the preview falls back to text. A file written on request should not silently become nothing. It may also need to paint a range of lines at an offset rather than the whole block at the margin, for example beside a description or in pieces. Copying the Pango setup into a second place would let the two drift, and the whole point is that the PNG matches the preview. So I'm lifting the font map, context, font description, metrics, baseline and per-line layout into a painter built from a `DocumentLook`. It will live in its own header, `output/art_painting.h`.

The painter needs three operations. `Measure(lines, …)` returns the width in whole pixels. Its boolean argument's exact meaning I'll settle when writing it; here I pass `true`. `PaintGround(cr)` fills the background colour. `Draw(cr, lines, first, count, x, y)` paints a slice of lines at a given origin and reports failure, folding in the cairo status check. `DrawArt` then shrinks to sizing, the pixel-limit checks and PNG encoding. Its local helpers `GObjectHandle`, `FontHandle`, `SetColour` and `ReleaseObject` move with the code. Only the surface and context handles stay here. `DrawLikeABrowser` leaves this header and becomes an internal detail of the painter. Its other callers, if any, still need a look.

The behaviour of `DrawArt` must not change. The first pixel check is still on the grid before any font work. The second is still on width times height after measuring, with `art.width` computed as measured width plus twice the margin. A painting failure still returns `nullopt`, and so does a PNG encoding failure. The painter must keep a font map of its own per instance so concurrent drawings stay independent. The DejaVu Sans fallback must stay for machines without the place's font.

Around this, the CLI gains a `WritePicture` that streams into a `ReplacingFile` or standard output. It reports the file's error over the drawing's, and errno text when standard output fails. `RunCli` refuses `--format png` to a terminal with a usage error. The header now includes the painting header in place of the forward-declared `PangoContext`.

For tests, the existing mark-stacking test in Noto Sans must keep passing unchanged. It is the best guard that the moved baseline and layout code behaves identically. `AddPlaceFonts` moves into the shared output test support under `krevo_test` so picture tests can register the unpacked place fonts too. New tests should check that the written picture decodes as a PNG with the art's size. They should also check that it is refused on a terminal, and that a failing output reports its error rather than claiming success.